Item names, command text and rejection reasons can contain control characters such as newlines or escape bytes. The selection summary and the command log print them raw, so one entry can break across lines or garble the terminal. The scene listing already escapes these bytes. The selection line and the command log should escape them the same way, so every entry stays on one readable line.

Today the scene listing escapes names through a local appendName helper. It turns bytes below 0x20 and 0x7F into \x plus two hex digits and copies everything else as is. In this file, selectionText wraps the item name in a plain std::string, and printCommands streams entry.text and the rejection reason straight to the ostream. So a name or command holding a newline splits one log entry into several lines, and other control bytes reach the terminal untouched. The cause is that the escaping lives only inside the listing code.

Rather than copy that loop here, I am moving it into a shared host/printable.h. It will offer an appendPrintable for string building, which the listing will use in place of appendName, a printable that returns a std::string for the concatenation in selectionText, and a writePrintable that streams to an ostream for printCommands. That way all three paths escape identically. The "?" fallback and the "refused" default pass through unchanged. A test should pin down that a name containing a newline or 0x7F appears as \x0a or \x7f in both the selection text and a rejected-command line. It should also check that plain text and non-ASCII bytes at 0x80 and above pass through as is.